Callers of the signature database have no way to walk every stored message record except by looking each one up by id. The insert path also has no way to warm the CRC index buckets before storing a message's nine part entries, so those stores pay full cache-miss latency. Both gaps matter on a hot, performance-sensitive path.

SignatureDb keeps records in a pool indexed up to records_used_. A freed record keeps its place and has id 0. The only public way to reach a record is through a lookup by id, so anything that needs every message has to know the ids in advance. I'll add a const template visitor that walks indices 0 to records_used_, fetches each one through record_at, and skips id 0. It is a template because the callback is then inlined and there is no std::function overhead. Order is unspecified, and I'll document that. A test should check that deleted records are not visited and that the visit count equals message_count().

The header already has prefetch_slot and prefetch_record hints for the two dependent loads of a lookup. Storing a message also touches nine index buckets, one per part CRC. The new hint loops over kPartCount and, for each part, prefetches for write the spot at the end of bucket_of(crcs[p], p)'s vector, which is where the append will land. That read has no side effects, so a stale hint costs nothing but bandwidth.